Our tools and tests have several copies of the code that writes PNG files. The review tool uses libpng's simplified image API and only writes RGB. The test helpers have their own palette-capable writer, and the fuzz kit has yet another RGB one. Each copy handles errors a little differently, and none of the others can be reused. I want one shared PNG writer that handles both RGB and paletted 8-bit images and reports failure to its caller, so tests, fuzzers and the review tool all produce images the same way.

Right now writeSurfacePng widens each 5-bit channel into an RGB byte vector. It then fills in a png_image, sets its format to PNG_FORMAT_RGB and calls png_image_write_to_file. If that fails, it prints image.message. The simplified call here passes no colormap and so writes no palette, and the test helper needs one for its paletted pictures. So the test support code keeps a private writePng built on png_create_write_struct. The fuzz kit has its own row-by-row RGB writer. These are three copies of the same logic, and each calls abort or prints something different on failure.

I'll add writePngFile next to writeFileBytes in this file and declare it in the shared header. It takes a path, width, height, a pixel vector, and an optional pointer to palette RGB bytes, defaulting to nullptr. I'm building it on the low-level write API rather than the simplified one because the low-level API can set PLTE. The color type is PNG_COLOR_TYPE_PALETTE when a palette is given and PNG_COLOR_TYPE_RGB otherwise, so a row is width bytes for indices or width times 3 for RGB. Palette entries are taken in triples while i + 2 is below the size, so any trailing partial triple is ignored. When the file cannot be opened I print the same "cannot write" message writeFileBytes prints, and on any failure I return false instead of aborting. Each caller can then decide what to do: the test and fuzz callers abort, and writeSurfacePng just returns false. The setjmp handler destroys the write struct and closes the file before returning false.

I'm also adopting the test copy's guard in writeFileBytes so that fwrite is only called for a non-empty vector. That way an empty vector never hands bytes.data() to fwrite, and the two copies behave the same. After that, the test support file drops its writePng and its own writeFileBytes and readFileBytes, and calls the shared functions. The fuzz kit turns its per-pixel rule into one returning 0xRRGGBB, builds an RGB vector, and calls writePngFile. The fuzz target drops its readWhole and fail helpers. The build probably needs to link this file into the test and fuzz targets, and that still needs a look.

There is a limit I'm leaving for the callers: pixels must hold at least height times rowBytes bytes, because rows are indexed without a check. The palette should have at most 256 entries, and the indices must stay within it. A test should write a small RGB image and a small paletted one, load both back through loadDataPicture, and compare the pixel values. It should also confirm that an unwritable path makes writePngFile return false.